Owners copy tire sizes as they find them: from a sidewall ("225/45ZR17", "LT265/75R16 120/116S E"), from a tire maker's data ("818 rev/mi"), or as flotation sizes ("33x12.50R15"). The generic speed table, the stock-car table and the gearing comparison should each work out the overall diameter from any of these. When a text gives no usable tire, each place should say why in words the owner can act on. Decimals inside a size should follow the user's own decimal point wherever the box already does. Each box's different behaviour should be deliberate and pinned down by tests.

The shared reader now covers the families: metric codes with or without an aspect ratio, flotation sizes, revolutions per mile and plain inches. It has its own spelling tests. It also comes with a classifier that tells a box what to do with a text it refuses: leave it to the box's own number reading, take the leading number as a diameter, or know that the leading number is no diameter. What is missing is a test at the level of the three boxes. Those are ComputeGenericTable, StockInputsOf feeding ComputeStockTable, and ReadTireField for the comparison. The three are meant to differ, and I want those differences in one place where a reader can see them side by side.

I could write a separate test per box, but that scatters the comparison. Instead I'll use one table of texts with three expected readings per row. Each reading is either a diameter or the start of a message. For the stock box, a zero diameter with an empty message means "no inputs at all, nothing said". A small check lambda handles the Table results for the generic and stock boxes. The comparison's Outcome<double> gets its own branch, because it has no Table.

The rows pin the rules. Plain "24" and "24 in" read the same everywhere. "150 in" passes in both tables, since plain inches are left to the caller's range, but the comparison refuses it as too large because it accepts only 5 to 100 in. Metric, speed-rated, load-indexed, 82-series, flotation, rev/mi and a 17.5 rim all agree across the boxes.

The interesting rows are the refusals. With "33x", the generic box says there is no width and rim, while the stock box keeps 33 because a flotation size starts with its diameter. Inch-width ("6.50-13"), letter ("E78-14") and unfinished metric ("225/45R") texts are refused in both tables with the "Tire Diameter \"…\":" prefix. The comparison states the same reason with a capital letter and no caption. For "abc", the generic box says it is not a number, the comparison says "Not a number", and StockInputsOf returns nothing.

Decimals need their own check. The existing CommaNumbers converter must report ',' so that the boxes can hand the user's point to ReadTire. So it gets a DecimalPoint override, which means the converter interface has to declare that method. With commas, "235/75R17,5" reads 31.3780 in the comparison and "235/75R17.5" is refused. The stock box always reads '.', so StockInputsOf with "235/75R17.5" still gives 31.3780. Tolerances are 1e-4 against the reader's exact values, and messages are matched with starts_with so that the advice following the reason can change freely.

Beyond this file, the three entry points have to call the reader and the classifier, and the generic box has to build its caption-prefixed message. This test reaches ReadTireField and StockInputsOf through the new Gearing, ReadForm and ToolsWriteData includes. I still need to confirm which of those headers declares each function, since that is only my guess so far. I also need to check that the early-car model and year strings I pass to StockInputsOf are ones it accepts, so that the stock rows test the tire and not the car.